When the form's File > Open runs with unsaved edits, the form asks its own "save changes?" question in its own wording. Every other path that discards a modified document goes through the document manager's prompt. The two can drift apart in wording, in the title used for an untitled document, and in how a failed save is treated. Open should ask the same question, with the same outcome, as those other paths.

Today OnMenuOpen checks m_document->IsModified() itself. It builds a Japanese question from GetTitle(), asks m_ui.AskYesNoCancel, calls OnFileSave on Yes and returns on Cancel or on a failed save. CDocManager::SaveModified already does the same thing: it substitutes the name into kSaveChangesQuestion, falls back to kUntitled when the name is empty, and returns OnFileSave() on Yes. So the view carries a second copy of that logic with different text. I'll replace the block with a single check: if SaveModified() returns false, the open stops. That gives the same rule. No, or a save that succeeds, lets the open proceed. Cancel, a cancelled or failed save, or a box that doesn't parse keeps the edits. The parse case still holds because OnFileSave copies the form in through CopyFormToDocument. I'm assuming SaveModified returns true when nothing is modified; I should confirm that.

Once this is done the view no longer needs UserInterface.h, so that include goes. CopyFormToDocument also switches to PullFromBoxes, following the view's move away from UpdateData. Tests should cover Open on a modified document: Cancel keeps the document and the edits, a failed save does the same, No reloads, and the question text matches the manager's.